Term members in JSON operations are only partly checked. An object holding "ref" together with another form, or with a misspelt member such as "lnag", is quietly taken as a reference and the extra member is dropped. Errors about a statement id also fail to name the "eid" member. Such input should be rejected with a message that names the member at fault, so nothing wrong is written silently.

At present term_value looks for any object containing "ref" and hands it straight to eid_from_json. Nothing else in the object is inspected, so {"iri":…,"ref":…} or a "ref" with a stray member passes as a reference. The presence check for the member also sits after that branch, so it only guards the value path. I plan to classify the member with value::term_form, which knows every term form, including "ref", and which fields each form allows. That turns two forms, or an unknown member, into an error, and I place that error with .at(name). The required-member check moves to the top so it covers both paths. I prefer this to a special "ref" check inside term_value because value_from_json probably uses the same form table, so the two paths cannot drift apart.

In statement, the error from eid_from_json gets .at("eid") so the message names where the id sits. The tests should cover a "ref" beside "iri", a "ref" with "lnag", and "stmt" beside "ref" in "eid", each with its exact message.